The main window with the reservation board does not remember itself between sessions. Every start it comes back at the default size and place, not maximised, and the board takes a height computed from the window, so the user cannot make it shorter or taller. I want the window's size, position and maximised state to return on the next start. I want a draggable border between the board and the editor and other views below it, with the chosen height kept for the next start. After the parameters dialog closes, the title should show the current company name. The toolbar date should behave like the other date fields.

Today `buildBoard` puts `picSchema` and `MdiArea` in a plain vertical box layout, with the MDI area given stretch 1. `MDIForm_Resize` works out `m_targetHeight` as `twips(height()) - kBoardMarginTwips`, never below `kMinBoardTwips`. Then it either calls `SetGridProperHeight` when `gAutoBoardHeight` is on, or calls `setFixedHeight` on `picSchema`. Either way the board's height is fixed by code and follows the window, and the user has nothing to drag. Nothing saves the window geometry in `closeEvent`, and the constructor restores none.

I'll turn the central widget into a vertical `QSplitter`, keep it as `splitBoard`, and add the board and the MDI area to it. The stretch factors go 0 for the board and 1 for the views, so a larger window feeds the area below. Children are not collapsible, so neither pane can vanish. A fixed height on `picSchema` would stop the splitter from moving, so the height has to go through the splitter sizes instead. That becomes `setBoardHeight(height, most)`. It sets `most` as the board's maximum height, clamps the requested height to it, and calls `setSizes` with the rest for the MDI area. If the first size already equals the wanted board height it returns early, so a resize doesn't redo the split for nothing. `most` is the height the schema rows need: the row height times `Rows()` plus 85 twips, one pixel extra. That way the board never grows past its rows. When there is no schema, or no rows beyond `FixedRows`, the cap is `QWIDGETSIZE_MAX`. `SetGridProperHeight` uses the same helper, with its existing clamped target and the rows height as the cap.

The user's choice is `m_userBoardPx`. It is read from QSettings under `Windows/frmMain/BoardHeight` at build time and written again on every `splitterMoved`. I clamp it to at least half of `px(kMinBoardTwips)` so a tiny value can't get stored. In `MDIForm_Resize` a positive value replaces the computed `m_targetHeight`. With auto height on, `SetGridProperHeight` still applies its own lower bound and the rows cap on top of it. Zero means no user choice, and then the old window-based height stays. Note that `splitterMoved` may also fire while the code itself calls `setSizes`. I'll check whether it does in Qt. If it does, a programmatic layout could get stored as the user's choice, and the early return helps there too.

For the window itself I'll call `WindowPlacement::Restore(this, kWindow)` in the constructor right after `wireHandlers`, and `WindowPlacement::Save(this, kWindow)` in `closeEvent`. The save goes right after the re-entry guard sets `m_closing`, so it runs once and before `Global::Unload` tears things down. Whether a placement that is off the screen gets corrected, or is first fitted to the screen, is up to that helper, which I still need to look over.

Two smaller items. `dtDate` becomes a `DateBox` instead of a bare `QDateEdit`. I need to check that the member's declared type still accepts it and that `setCalendarPopup` and the display format carry over. In the handler that runs the `frmParams` dialog, I'll call `SetCaption` before `EnableDisableMenus`. The title is built from `gCompanyName`, which that dialog can probably change, and it otherwise stays stale.

Tests should cover several things. A drag of the splitter stores `BoardHeight`, and a fresh window uses it. The board never gets taller than its rows, whatever the stored value. With no stored value the old default height still applies. The settings key should be cleared between cases so runs don't leak into each other. A close followed by a new window should bring back the size and maximised state, and the caption should change after the parameters dialog.